Atomic-loading records show only the name set directly on them. For objects the sound-design editor knows about, the editor's name is never fetched, while event and resource records already get theirs. These records should also take their object name from the editor, once only, and only for objects the editor actually names.

Right now this header declares INameResolver itself, with EventName, ResourceName and GroupName, and event and resource records use it to resolve names once. CAtomicLoadingInfoContainer has no such path. Its m_ulNameId only changes through SetObjectName. I want a ResolveNames(INameResolver*) on it, plus a NamesResolved() getter backed by m_bNamesResolved, matching how the shared event and resource record base already works. The resolver needs an AtomicObjectName entry, so the interface should live with the project document. Here I include ProjectDocument.h instead of defining it locally, and IModifiable probably moves there too, in the same way. Every resolver implementation, the test fakes included, then has to provide AtomicObjectName.

The edge cases are these. If the resolver is null, nothing happens. Objects whose id's top four bits fall outside 1 to 4 are skipped. A failed lookup leaves the flag clear, so the lookup can be retried. The method takes the lock and interns the name. A test should check that the name is resolved once, that a failure allows a retry, and that out-of-range families are left untouched.